The test sources do not match the project's formatter output. In the registration test, the two loops that check every suite module is registered are still split over two lines. The tests should be laid out the way the formatter emits them, so formatting checks pass and later edits carry no whitespace noise.

Right now EveryModuleIsRegisteredWhenTheLibraryLoads has two single-statement for loops over vael::suite::ModulosDaSuite(). Each is written with the EXPECT_TRUE(korm::DataModuleRegistered(nome)) << nome body on its own line. The formatter, probably with a wide column limit and short loops allowed on one line, wants each loop joined into one line. The other test files need the same pass, with long argument vectors and nested macro calls re-wrapped to match.

This is layout only. The ASSERT_EQ on the module count of 2, the two repeated RegistrarModulos() calls, and the checks before and after them keep their meaning. I won't add braces or pull out a helper, because that would change the structure and go beyond what the formatter wants. No new test is needed. The existing tests must still build and pass, and the formatter check should then report no differences.